The serial-line tests hand the receive handler a small lambda that forwards each timer line to the run control and drops the result. The handler cannot tell whether a line was assigned. These tests should wire the run control into the handler the way the workstation does.

Today both tests, the race over a pseudo-terminal and the one fed by the simulator, call setCaptureHook with a lambda that forwards each line to control.captureLine. The handler only ever sees an opaque callable. That stops working because the handler now needs the run control itself. It has to record why a line went unassigned: the line arrived before the port was opened, the frame changed while the connection was away, or the capture failed. It also needs captureLine's return value. So ReceiveHandler gets setRunControl, which keeps the pointer and builds its capture callable from it. I am not adding a second hook next to the old one.

Every caller moves to setRunControl: the receive-handler fixture, the benchmark, the replay tool and TFtaikai. Whether setCaptureHook can go entirely still needs a look. In these tests I attach the control before wire and Open, as the hook was attached before. The control lives as long as the fixture, so the raw pointer is fine. The tests should still show that lines sent over a real serial line reach the database through the control after CtB1stClick.